The view interface names its hooks inconsistently with the rest of the window code: the fall timer is "armed", and the settle pause is tied to settle steps only. Rename these hooks so the interface reads naturally, and keep the test recording view and its log in step.

OrchardView declares ArmFallTimer(int) and PauseSettleStep() as pure virtuals. The test double RecordingView overrides both. It logs "arm N" for the first and "pause" for the second. The main window implements the same interface. Its header now inherits OrchardView privately, so it hands the game a view through an explicit OrchardView& reference. I'm renaming the hooks to StartFallTimer and AnimationPause. StartFallTimer matches StopFallTimer, and "start" describes the (re)start behaviour the comment already gives. AnimationPause describes what the window does there, which is pace an animation.

Every override has to move together, or the override keyword will break the build. That covers the interface, the RecordingView declaration and definition, and the main window, plus anything else that overrides these hooks, which still needs a search. The log entry becomes "start N" to match, so the comment listing entry forms changes as well. Tests that compare logs against "arm …" strings probably need updating too. A test should check that starting a game produces "start" with the level's interval, and that a settling cascade logs "pause" once per step.